BucketIndex has a Reserve method that repeats the sizing rule Build already applies. Nothing seems to need it, so it is a second copy of that rule that could drift. It should go, and Build's sizing should state plainly how full the table may get.

Reserve starts at a capacity of 4, doubles it while 3 * capacity < 4 * count, and calls Rehash only when the result beats slots_.size(). Build runs the same loop and then assigns that many zeroed slots. So the load-factor rule lives in two places. I could factor the loop into a shared helper or have Build call Reserve. But if nothing outside the class calls Reserve, the cleaner fix is to delete it and keep a single copy in Build. I still need to search the project for Reserve callers before removing it. I should also check whether Rehash has other users or only served Reserve. If it is now unused, it can probably go too.

Because Reserve would be gone, the rule should be explained where it remains. I'll note on Build's starting capacity that the table is kept at most three quarters full. Build itself does not change, so a count of 0 still gives 4 slots and Find on an empty slots_ still returns kNone. The existing BucketIndex tests, such as FindsWhatItHoldsWhereverIdsMeet across id sets from none to every bucket, should keep passing and pin that down. Alongside this I'm doing formatting-only tidying in InPlaceBlock::Make and small rewrites in the tests, with no change in behaviour.